When the practice history can't be written, for example because another program holds its lock or the file is read-only, answers pile up in memory. They are only tried again when the player gives another answer, so if play stops, nothing goes in even after the file frees up. The player is also told that nothing will be saved until recording works, which is no longer how it should behave. The game needs to retry on its own, keep the game told how many answers are still waiting, and offer a short one-line notice alongside the full explanation.

Right now the writer thread's run loop tries whatever an earlier run left in the pending file once at start-up and ignores whether that try worked. After that it blocks on m_work with no deadline until something is handed over, a clear is asked for, or the run finishes. So when a write fails, the queued answers and the carried batches just sit there. The next try happens only when the player answers again. A lock that another program lets go, or a file that stops being read-only, goes unnoticed until then, and the game has no way to learn how much is stuck.

The fix that fits the loop as it stands is to remember whether the last attempt failed and, only in that case and only while m_queue or m_carried holds something, wait with a deadline of Timing::retryMs rather than indefinitely. A timed-out wait on m_work returns false, which I treat as "retry now". It leaves the inner loop, still passes through the clear and finishing checks, and then calls attempt() again. When everything is written, or nothing waits, the wait stays untimed, so a healthy history does not poll. A separate timer or a second thread would be heavier and would have to coordinate with clear() and finish(). Reusing the existing condition variable keeps every path under the one mutex. attempt() already reports success, so both the start-up try and the try in the loop now set the failing flag from its result.

For the count, the game's thread needs a cheap synchronous answer, and it also needs to be told when the count changes. I keep m_carriedAnswers under the mutex, because m_carried itself belongs to the writer thread, and waiting() adds it to m_queue.size(). A tellWaiting step runs after each settle in attempt() and after a successful replay of carried batches. It recomputes the total and calls back only when the total differs from the last value it reported. The recorder passes that over with a queued invoke to setWaiting, which checks against its own copy again and emits waitingChanged. That way the signal fires on the recorder's thread and never repeats the same value.

The problem signal currently carries one long message meant for a dialog. A notice shown during play needs one line, so problemLine gives a short sentence per Problem kind, followed by the path in native separators, and the signal carries both that line and the full details. The closing sentence of problemMessage has to change as well: it should now say that the waiting records are written as soon as recording becomes possible. Any code connected to problem, probably in the training side, needs to move to the two-argument form, and the class comment about retrying with the next answer should describe the timed retries.

Some edge cases to get right. A spurious wakeup from the timed wait returns true and simply loops, which is harmless. A clear or finish that arrives during a retry pause wakes the thread as before. Carried batches count toward waiting even before any new answer arrives, so a run that starts on a locked history reports a non-zero count. When the queue is capped at MaxQueued, the count should follow what is actually kept.

Tests need a way to hold the writer thread just before a write so they can observe who waits on it. A beforeWrite hook in Timing, called in attempt() once the queued answers are gathered and just before replayCarried(), gives them that. The tests should check three things. First, answers written while another program holds the lock go into the history shortly after the lock is released, with no further answer given. Second, waitingChanged rises while writes fail and drops to zero once they succeed. Third, the problem signal carries both the line and the details, only once per kind.